The link data list pays too much when it compacts. Once free slots outnumber used ones, every live item, each a full record, is copied down and the whole key index is rebuilt. The number that find() returns can also go stale when a later removal triggers compaction, so callers must be careful how long they hold it. I want compaction to stay cheap and leave the index alone. The value from find() should stay valid until that item is removed. A list that grew large and then drained should not keep its peak footprint indefinitely. Exported positions and list order must not change.

Today the list keeps items_ and meta_ indexed by slot. A new item goes in the next slot, a removal only marks its slot free, and the Fenwick tree over free marks turns a slot into a position. The hash index maps key bytes to slots. When compaction runs, it moves the used items together, which means copying whole TrellisLinkDataItem records. Because every moved item now has a new slot, the index has to be rebuilt from scratch. That is also why remove() warns that other items' slots may change, and why append() returns a position and SetLinkDataItem reaches for back() to stamp the new item instead of holding on to what it added.

The cause is that one number serves as both the item's storage address and its place in the order. I want to split those. Items will live in a pool_ whose entries never move while the item is alive. A freed entry goes onto freeEntries_ and the next append reuses it. Order becomes order_, an array of uint32_t slots, each holding a pool entry or kNone for a free slot. meta_ moves to being indexed by pool entry and records the hash and the current slot, with kNone meaning the entry is free. The index maps key bytes to pool entries. With this layout, compaction only moves four-byte order_ entries and updates meta_[item].slot. The index stays as it is, and find() returns a handle that holds until its item is removed. position() reads the slot from meta_ and then uses the same firstFree_ shortcut and freeBefore() as now.

Another approach would be to keep items by slot and just update each moved item's index entry during compaction. That still copies full records and still invalidates slot numbers, so it fixes only half the problem. A plain linked list would give stable handles, but position and select would then cost a walk, which loses the O(log n) guarantee in the header.

Reusing entries has a drawback. After a peak, the pool stays at its peak size and the live items end up scattered through it. For that case I'll add repack(), which packs the pool in list order and rebuilds the index from scratch, so the memory can probably be given back. rebuildIndex should build the new table first and then swap it in, so that a failed allocation leaves the old index in place. The parameter is really a bucket count, so I'll rename it to buckets. rebuildTree goes away, since compaction and repack can manage the tree themselves. I still need to check how that works in the implementation.

For callers, kNoSlot becomes kNone. append() returns a reference to the stored copy, so SetLinkDataItem stamps it directly and returns size() - 1 as the position. back() is no longer needed. In the iterator, skipFree tests order_[slot_] against kNone, and dereferencing goes through order_ into pool_. operator[] does the same through select(). slotCount() counts order_ entries.

For tests, the existing randomized comparison against a linear list is the right tool. I'll add a phase with no stores at all that drains the list far below its peak, followed by a growing phase. That drives compaction and repack one after the other, and then checks that handles, positions, lookups and iteration order still match the linear list, that the next appends reuse pool entries correctly, and that find() after a repack returns the items at their new entries.